The ELF image reader's file-local helpers use generic names: the "GNU" note-owner constant and the predicate for defined code symbols. These names probably clash with same-named helpers in other sources when several files are compiled together as one translation unit, so the build breaks there. The reader should build cleanly in that setup with no change in behaviour. Build-ID extraction and nearest-symbol lookup must work exactly as they do today, because crash symbolication depends on them.

The anonymous namespace in this file holds `kGnuNoteName`, the little-endian "GNU\0" owner word that `readBuildId` compares against before copying a build-ID descriptor. It also holds `isDefinedCode`, which accepts a symbol only when `st_shndx` is not `SHN_UNDEF` and its type is `STT_FUNC` or `STT_GNU_IFUNC`. `consider` uses that predicate to filter candidates during symbol search. An anonymous namespace only keeps names apart across separately compiled objects. If sources are merged into one translation unit, which I suspect is what is happening, two files that both define `kGnuNoteName` or `isDefinedCode` at namespace scope become redefinitions. Other files are getting the same treatment: a link-local network constant gets a more specific name, and a test's private `Found`/`record` pair moves into a shared header.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude the file from combined compilation. Both are heavier than needed and don't match what the neighbouring files do. Giving the two helpers more specific names (image note name, defined code symbol) is the smallest fix and reads better. The constant's value and the predicate's logic stay untouched.

Every reference has to move with the rename. That means the owner comparison in `readBuildId` and the filter at the top of `consider`. I still need to check whether anything else in the file refers to the old names. Other generic helpers here, such as `readTask` and `kSymbolBatch`, may also collide and deserve a look. A test should pin behaviour rather than names: build-ID reading and nearest-function lookup give the same results as before, including the barrier handling for sized symbols, and the combined build compiles.